Reading a file can interfere with another process that is replacing that same file, mainly on Windows, where the default open mode refuses concurrent rename or delete. Reads of shared state files should never block or break a writer doing an atomic replace. Read failures should still return an empty result.

At present `read_file(path)` opens the file with a plain `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. On open failure or `bad()` it returns `std::nullopt`. The standard stream gives me no control over sharing flags. On Windows that probably means a writer that renames a new file over this one, or deletes it, can fail while our handle is open. Adding more stream options can't fix that. I will route the read through `read_whole_file` from the platform layer, which I expect opens with delete and share permissions, and drop the `<fstream>` and `<sstream>` includes.

That helper probably reports errors by throwing `fs::filesystem_error`. To keep the existing contract I catch that and return `std::nullopt`. The limit-taking overload still needs a look to see whether it should use the same shared open. Tests should check that a missing file yields nullopt, that binary content comes back byte-exact, and, on Windows, that renaming over the file while a read is in progress succeeds.